When the graph window is open and I change the line in the main window, for example the load reactance, the graph keeps showing the curves for the old line. It should redraw for the line as it now stands while it is open, and leave things alone when it is closed, so a stale graph never misleads.

Today `DoCompute` refreshes the main window's text fields after each edit, but nothing touches `frmVolt`. The graph is computed only when `CalcGraph` runs from "&Graph". That run builds a `GraphInputs` from `Displayed()`, the tuner's transmitter power text, `optVoltCurr` and `line_`, calls `ComputeGraph`, and then sets line variables such as `PwrIn` and `BLen` from the result. I can't simply call `CalcGraph` from `DoCompute`, because those variables belong to the "&Graph" action and a background redraw should not set them. So I'll move the input building into a private const `GraphInputsNow`, which both paths share. A new `RefreshGraph` computes `graph_` and fills `frmVolt` with it and nothing else. At the end of `DoCompute` it runs only when `frmVolt.window.visible()`. A run is cheap, so redrawing on every keystroke is fine. The public declaration has to go in the header.

The test should open the graph on a mismatched line and change `txtReactance`. It should then check that `graph().max_v` moves and that `frmVolt.txtZLoad` shows the new "- j 300". After closing with `cmdBack`, a further edit must leave `max_v` unchanged.